Several fields in the editor state store flags and modes as bare ints with magic values. AnimRunning and ViewEditorOpen are 0 or 1, SetsViewerOpen uses 1 for open and 2 for closed, and MulticolorMode uses 0 and 1 for hi-res and multicolour. Readers have to remember what each number means, and a stray value such as 2 in AnimRunning would quietly stop the animation. These fields should carry their meaning in their types, and the code and tests that read or write them should follow, with no change to how the editor behaves.

Today the animation code tests `s.AnimRunning != 1` in AnimationTick and `s.AnimRunning == 1` in the main event handler's timer case. StartAnimation sets it to 1, and the tick sets it back to 0 when AnimTicksLeft reaches zero. ViewEditorOpen is also a 0/1 int. SetsViewerOpen uses 1 and 2, which is the easiest to misread because 2 means closed. MulticolorMode is 0 or 1. Nothing stops any of these from holding another value, and every comparison spells out a number.

The two open/running flags only have two states, so I'll make AnimRunning and ViewEditorOpen `bool`. The checks then become `if (!s.AnimRunning)` and `if (s.AnimRunning && ...)`, and assignments become true and false. SetsViewerOpen already has an obvious partner in the existing OnOff type used by ViewGrid and SetDraw, so I'll reuse kOn and kOff there rather than invent a new type. A bool would also work, but I'd rather match the neighbouring toggles. That only holds if kOn and kOff behave like the 1 and 2 the viewer code relies on, and I need to check that. MulticolorMode is a mode, not a toggle, so it gets a scoped enum next to Layer, with HiRes = 0 and Multicolor = 1 so the underlying values stay the same. I still need to check whether any code does arithmetic with the mode or uses it as an index, because an enum class won't convert to int implicitly.

The animation tests currently compare `s.AnimRunning` against 1 or 0 with EXPECT_EQ. They should use EXPECT_TRUE and EXPECT_FALSE: they cover starting a run, stopping after the tick count, a single set running past 200 ticks, a backward range being refused, and a refused range leaving a running animation alone. The dispatcher, view editor, command table, start-up, font sheet and sets viewer tests need the same treatment, checking ViewEditorOpen as a bool, SetsViewerOpen against kOn and kOff, and MulticolorMode against the enum values.

Behaviour should not change. The tests keep pinning the sequence of frames drawn, the tick count of 10 for a 1 to 2 range, and the rule that a single-set range never stops. What changes is the types they assert against, and the start-up test now pins the defaults as HiRes, kOff and false.